The command-line tool parses quality, box, byte budget and similar options with its own code, apart from the window's settings. Both front ends should read and validate these shared options the same way, so the two cannot drift apart in accepted values or messages.

Today Options holds a ConversionOptions plus separate skipLarger and keepDates flags. The option table fills these with its own helpers: ParseNumber, ParseBytes (digits with an optional K or M) and ParseBox (WxH or N up to kMaxFitSide). The window keeps the same choices in its settings, validated elsewhere. That means two parsers for one meaning, and keepExisting is not even reachable from the command line.

I will replace those fields with a batch::Settings member, so the CLI holds exactly what the window holds. Rows for shared options get a null apply, and the parser hands their long name and value to batch::SetNamed, with "true" for a switch. That is better than keeping per-row lambdas that just call shared helpers. The callers in main then read options.settings.conversion, skipLarger and keepDates, and pass keepExisting to planning. Tests should check that the defaults match the window's settings, that GNU forms still fill settings.conversion, and that the byte and box cases still parse.